The step trace logs a bare "window" line whenever nearly a whole top-level window repaints, but it does not say which window or what set the repaint off. When measuring the card-set browser or the card window, I can't tell a real full repaint of the window being measured from one of the main window, or find the widget to blame. I want each such trace line to name the window and the widget that painted the largest part, while readers of the trace still find lines by their time and kind.

Today the paint filter maps each widget's paint region into window coordinates and adds it to a per-window Painted record holding a QPointer to the window and a QRegion. When settle runs and the painted area reaches nine tenths of the window's area, it calls Note("window"). Note writes only the monotonic time in milliseconds and the kind, so the line says nothing about where the repaint came from. The cause is a record that keeps only the window and the merged region.

I will have the record also keep the name of the widget whose single paint region has the largest bounding rectangle, along with that area, updated on each paint event. That widget is the best guess at where a whole-window repaint started. The name is the objectName when the widget has one, and the class name from metaObject when it doesn't, so anonymous widgets still show up. Note gets a detail argument, the window's objectName, a space, and that widget name, and appends a space and the detail only when the detail is not empty. Other Note callers need a look: they probably need a default empty detail, or they must pass one.

The extra fields change how the trace lines look, so the trace reader's match on exactly two fields must loosen to at least two. A test should check that a full repaint writes time, "window", the window name and the widget name, that a kind with no detail still writes exactly two fields, and that the reader still finds lines of either kind.